The Edit menu lets you change a project's captions, but nothing else about the frames' shape. Users need to crop every picture, turn every picture a quarter or half turn, and flip them horizontally or vertically from that menu. Without this, they have to prepare the pictures in another program before building the animation.

Today `buildMenus` puts a single entry after the "mnuEditShapeSep" separator, "Captions ...", which is wired to `EditCaptions`. The loop over `MenuEntry` values already sets each action's caption with `fromUtf8`, its object name and its `triggered` connection. So the new commands belong in that same initializer list: "Crop ...", the three rotations and the two flips, each with its slot and an `mnuEdit…` object name. I prefer this to building the actions by hand. Tests reach actions by those names, for example "mnuEditCrop" and "mnuEditRotateRight", and the "°" in the captions is handled because the caption already goes through `fromUtf8`. None of the new entries gets a shortcut. The header needs the new slots. The crop editor, shade and dialog belong in shape_commands.cpp. `refreshFrameImage` should give up an open crop when the frame changes.

Tests should check three things. First, a crop typed into the boxes is set by Enter or Return, and Escape leaves it as it was. Second, a crop can be drawn with the mouse, and Reset takes the whole picture again. Third, quarter turns swap the width and height, turns and flips combine correctly, and each one undoes as a single step.